A preview's cell budget counts every table cell as one, even when the cell spans many columns. The text engine lays out each spanned column, so one cell spanning thousands costs as much as thousands of cells. The preview should charge a cell for every column it spans.

Right now the bounder decides in markup whether a start tag opens a td or th. It passes that to copyTag as a bool, and copyTag spends one cell for it. Nothing reads the colspan attribute, so the cell budget undercounts whatever the layout really builds. I want copyTag to take a cell count instead of a bool. The count comes from the tag itself: find "colspan" case-insensitively, skip spaces, the equals sign and either kind of quote, then read digits. The digit loop needs a cap so a huge number neither overflows nor runs on. A missing attribute, or a value of zero, counts as one. Other tags and stray end tags pass zero.

I also want text skipped in bulk once the field is cut, up to the next tag that may end it. The test should cover a nested cell with a spaced, single-quoted colspan='3'. That cell is left out with its text, and an ellipsis follows the inner table. The outer cell with an uppercase, double-quoted COLSPAN should come through unchanged.